The step that creates the BIOS mount point "/mnt/bios" is written out twice: once in the update mount path and once in `bios_prepare`. Each copy has its own hardcoded path, mode 0777 and log message. The two can drift apart, so preparing the mount point should live in one shared place with one behaviour and one log line.

Right now `update_bios_mount_medium` builds the host path from `UPDATE_MOUNT_POINT`, calls `host_prepare_mount_point` with 0777, and logs "mkdir failed" and returns false if that fails. `bios_prepare` repeats the same steps using the literal "/mnt/bios". To do that it has to include the host_root and mount headers. If someone later changes the path, the mode or the log text, they have to remember to change both copies. I will pull the preparation into `bios_prepare_mount_point`, a function that returns a bool and is declared in the update header next to `update_bios_mount_medium`. That way `bios_prepare` can call it and drop its two host includes.

I am keeping the split narrow. Preparing the mount point stays apart from the mount itself, because `bios_prepare` must not mount anything. Inside `update_bios_mount_medium` I still have to compute `mount_point` after the call, since the mount needs it. The failure paths stay the same: false on mkdir failure, with the same log line. A test should check two things. First, that `bios_prepare` and the update both return false when the mount point cannot be created. Second, that the directory exists after a successful call.